Choosing a key type by form index goes through two paths: the key-type table, and a separate lookup that turns a missing index into its own certificate error. Only the table should remain, so invalid indices fail one way and dead error codes disappear.

Right now `key_type(index)` looks the index up in `KeyTypeTable`. When the index is missing, it throws `certificate_error` with `no_key_type` and a message. The message is "No key type is chosen." for a negative index and "Key type N is not one of the offered key types." otherwise. The header already says that `KeyTypeTable.at` raises `std::out_of_range` for an index outside the table. That makes the wrapper a second way to express the same failure. I'm dropping the function, its declaration, the implementation's includes of `CertificateError.h` and `<string>`, and the `no_key_type` enumerator. The comment in the error header still lists "a key type outside the table", so that goes too.

Removing the first enumerator shifts the numbering. I'll pin `validity_too_long` to 1 so codes still start at 1. The other values will still move down by one, though, so anything that stores or compares raw code values needs a look. Any remaining callers of `key_type` also need checking, and they probably should use `KeyTypeTable.at`. In the tests, the lookup test and the `refusal.h` include go, because nothing else in this file uses `expect_refusal`. The existing table test still pins the keys 0 through 5 and `std::out_of_range` for 6 and -1.